Deleting the child rows that match a set of field values, as the data layer's matching delete does for cascades and cleanups, goes row by row today: position, remove, reposition, again and again, with blob cleanup for each row. On large tables that is slow. Copying a row whose table has several blob fields is also slower than it needs to be, because each blob is fetched on its own. I want tables without delete events to drop all matching rows and their blobs at once, regardless of the current range or filter. Copying a row should fetch its blobs together.

Apart from emptyTable, the only way to delete rows through DbTable today is remove(), which deletes the current row, removes its blobs, invalidates the position and fires afterDelete. TdmData::DeleteMatching builds on that. It clears the filter, drops a leftover range so no matching row stays hidden, and then deletes the matches one at a time. Each round trip repositions the cursor, so the cost grows with every row. When the table has no beforeDelete or afterDelete handlers, nothing needs to see the rows one by one, so a set-based delete gives the same result.

I'll add a DbTable method that takes a TableFilter and ignores the current range and filter. It builds its WHERE clause through appendCondition and bindAll, the same path filters already use, so values stay bound parameters rather than being pasted into the SQL text. A filter with no conditions must fail instead of wiping the table, because emptyTable already covers that case on purpose. The method also calls checkWritable and cancels any pending insert or edit before it touches anything.

The order inside the transaction matters. Each blob table is keyed by RID, so its rows have to go first, through a DELETE ... WHERE "RID" IN (SELECT key FROM table WHERE ...). Once the main rows are gone, nothing says which blobs belonged to them. After that I run the main DELETE and read m_db.changes() for the count. Doing all of this in runInWriteTransaction keeps a half-finished delete from leaving orphaned blobs. I reset m_blobCacheKey so no stale blob survives. If anything was deleted and the current row reference is still valid, I rebuild its ordering row and invalidate to AtKey; otherwise I invalidate to First. Whether the AtKey invalidation lands well when the current row itself was deleted still needs a look at how invalidate resolves a missing key. The caller change is small: DeleteMatching takes this path only when both delete events are unset, and it clears filtered and filter first.

On copying, copyFieldsFrom reads every field of the source, so a row with several blob fields runs one query per blob. In open() I'll build the text of a single statement made of one scalar subselect per blob field. It always returns exactly one row, and a missing blob comes back as NULL. readAllBlobs binds the key once per subselect and fills m_blobCache. The same cache is keyed by m_blobCacheKey, so later blob reads for that row hit it. With fewer than two blob fields there is nothing to gain, so the function returns early. It also returns when the cache already holds every blob field for that key. copyFieldsFrom only calls it when the source is in Browse with a valid current row, since in insert or edit the values live elsewhere.

The test should set up rows with blobs under two parents and stand on one of them. It should then check that a filter value containing quote characters deletes nothing. Deleting by one parent should return the exact count and leave only the other parent's row when walking. The blob table should keep just that row's blob, reading the blob afterwards should return the survivor's data, and an empty filter should throw DatabaseError.

The header needs the new declarations, the m_allBlobsSql member, and a comment stating that the method fires no delete events and ignores range and filter.